The main window gives no sign that either pane has unsaved changes. After a New Entry, Copy >> or New Bank, the registration and archive panes look exactly as they did before, so a user cannot tell which side needs saving until a prompt appears. Each pane should show, beside its count, a short mark with the file's name as its recent box shows it and the word "modified" in the window's language. The mark should clear on save, read sensibly to a screen reader, and leave the window title unchanged. Also, Qt's own buttons and dialogs should follow the window's language rather than the desktop's.

Right now refreshRegPane and refreshArchivePane refill the recent combo and set the count label (plus the keyboard name on the registration side), and nothing else. The sides already track their modified state, and the test expects isModified and isUntitled on the registration side. Nothing in the window reads that state after a command, so the user never sees it. I want one place, showModifiedMarks, that sets both marks. Both refresh functions call it, and since those refreshes probably run after every command, the marks will follow every edit and save without my adding calls to each handler. The text itself comes from modifiedMarkText in core/sides/PaneMark, which takes the side and the language. That keeps the formatting in core, testable without widgets, and shared by both panes, so the window only turns the result into a QString.

I build the two labels in buildRegistrationPane and buildArchivePane, after the stretch and before the count. Both go through a small helper, makeModifiedMark, which sets an object name so tests can find the label. The helper sets plain text format, because a file name containing markup must not be interpreted. It also sets an accessible description from msg::UnsavedChangesMark, since a screen reader already reads the label's text and needs to be told what the mark is. I keep the title alone rather than adding the usual asterisk, because one title cannot say which of the two sides is dirty. Separately, the constructor calls applyQtTranslations(lang_) so that standard buttons in message boxes match lang_.

The test should run in English and in German. Both marks are empty at start and after opening files. New Entry marks only the registration side, and with the backup structure on, the mark shows the folder name. Copy >> marks the archive as "* Lib.yra (word)". Each Save clears only its own side. A list made by New has no name, so its mark reads "* (word)". The title must stay the same throughout.